The SDL shell test for typed text, with characters beyond U+FFFF and an emoji the caret must step over, is not trustworthy as it stands. It should build against SDL2 the usual way and lay its field out with real fonts. Then its caret checks mean something.

The test includes SDL as plain `<SDL.h>`. That works only when SDL2's own include directory is on the path. I switch to `<SDL2/SDL.h>`, which probably matches how the rest of the project reaches SDL2; that still needs a check. The bigger problem is at runtime. Inside the `run_native` creation callback the test builds the `FieldWindow` straight away and never installs any fonts. The ImGui atlas then probably holds only a default font with no glyphs for the emoji or the other scripts. In that case the caret positions read through `caret_x` say little about stepping over whole characters.

I call `install_fonts(ImGui::GetIO())` at the top of that callback. There the ImGui context already exists and no frame has been drawn yet. I keep this inside the test rather than changing what `run_native` sets up for every caller. The test should keep pinning down that every typed piece reaches the text intact, and that the caret's x moves once per whole character, emoji included.